A small animated cursor file can claim hundreds of frames or huge frames and cost far more memory than its size suggests. Such files should be refused, and the log should say which limit was crossed before the system default cursor is used.

Today aCursor::Load reads the file, hands it to aCursorDecoder::Decode, and when decoding fails logs only the generic "Couldn't load the cuursor" line and falls back to the system analog. The decoder is getting frame-count and total-pixel limits for animated cursors. A refusal for one of those limits should not look the same in the log as a corrupt file, because someone adding a cursor needs to know which limit the file broke. So Decode takes an optional reason string, and Load passes one in. When the reason is set, Load logs "Cursor <path> refused: <reason>." before the usual fallback line. I keep the existing warning rather than replacing it, so the fallback message stays the same for every failure.

The reason is filled only for the new limits. Plain broken files leave it empty and still produce the single existing line. It defaults to nullptr so other callers are unaffected.

The tests should pin the exact two log lines for both the frame limit and the pixel limit. They should also check that the arrow analog is shown and no colour cursor is made. Finally, a file exactly at the pixel limit should still load.